The pak tool's writer module still exposes a helper for writing the game's binary chunk files. It drags chBinWriter and std::function into a header whose real job is writing pak archives and plain files. The helper should be dropped so the module stays focused on paks and raw bytes.

Today the header declares toolWriteChunkFile. It takes a path and a std::function over a chBinWriter. The body resolves the native path to an fsLocator and calls gfWriteFileAtomically with gfByteOrderData. It writes a bin header with version bytes {0, 1, 0, 0} and then lets the callback write through a chBinWriter. That one function is the only reason the header includes <functional> and forward-declares chBinWriter, and the only reason the source includes chBinWriter.h. toolWritePak and toolWriteFile do not need any of that. I'm removing the function and those includes, not leaving an unused helper that couples the pak tool to the chunk serializer.

Before removing it I need to search the project for callers. Any tool that still uses it has to switch to writing through gfFile and chBinWriter itself, or to something equivalent that keeps the same header version and byte order. Otherwise it won't build. The check is that every tool still compiles and that pak and plain-file output stay byte-for-byte the same.